When a different picture is copied over a recently opened file and keeps the same name, its welcome-screen tile still shows the old thumbnail. The tile should show the file's current contents. A stale preview misleads users about what they are about to open.

Right now both RecentItem::loadPreview and the worker lambda in ThumbnailQueue::request decide to reuse a cached thumbnail just because a file exists at m_thumbnailPath / thumbnailPath. The thumbnail path is probably derived from the source path, so when a new image replaces the file under the same name, the old cached thumbnail still exists and gets read back. A new image is generated only if reading the old thumbnail yields a null image. Existence alone says nothing about whether the cache is still valid.

I want a helper, isRecentThumbnailCurrent(filePath, thumbnailPath), that also checks the cache against the source file. Most likely it compares modification times, so the thumbnail counts as current only if it is not older than the source. I'll use it in both places so the synchronous and queued paths agree. The queued path already falls back to makeRecentThumbnail when the read yields a null image. A missing source file needs a look: the helper should probably say not current. The test overwrites the file with a solid green image, sets its mtime ten seconds ahead, and waits until that tile's mean colour is green.